Text measuring in the UI layer today is a single width-and-height callback, and the renderer has to carry per-view drawing knowledge itself: label and text field styles, caret placement, alignment. Views are meant to describe their own drawing, which means they need more from the text engine than a bounding size. They need one line's logical extents, the caret position at the end of a line, and base-direction detection. The Pango-backed text system should supply all of these.

Right now installMeasurer hands ui::setTextMeasurer a lambda that captures TextSystem::shared() and forwards only measure(text, font, maxWidth, maxLines). That matches the old std::function alias, which can return nothing but a Size. Views are taking over their own drawing: Label::draw fills a DisplayList with a TextRun, and TextField and the other views will follow. So code in the uikit layer now has to place a caret and align a single line without calling into Pango. That won't fit in one function signature. I'm turning the measurer into an interface, ui::TextMeasurer with virtual methods, and installing it through a shared_ptr. In this file an anonymous-namespace PangoMeasurer implements it. I prefer that to a handful of separate setters, because the three queries belong together and share one backend.

measureLine builds TextParams with text, font and rtlBase and gets the layout from TextSystem::shared().layout. It reads the logical extents, then the strong cursor at byte index text.size(), and returns x, width, height and caretAtEnd, each divided by PANGO_SCALE. Empty text short-circuits to default metrics, so no layout gets built for it. isRightToLeft simply forwards to the existing static. The include of display_list.h is probably where the new interface lives. Tests should check that the caret for RTL text with an RTL base lands at the left, that empty strings give zero metrics, and that measure results are unchanged from before.